Logging to standard error can still hang the process when standard error is a terminal. Sockets and pipes are already written without waiting. A terminal, though, is written with an ordinary blocking write. If its reader has stopped reading, for example because output is paused, the write can stall the logging thread and every thread waiting on the logging lock. Terminals should get the same treatment as pipes: a write either goes out at once or is counted as dropped. The mode change must stay invisible to other users of the terminal, and it must never make the terminal the process's controlling one.

Right now WriteNow handles standard error by kind. For a socket it sends with MSG_DONTWAIT | MSG_NOSIGNAL. For a FIFO it asks PipeDescriptor for a private descriptor, which it gets by reopening /proc/self/fd/2 with O_NONBLOCK. That keeps the flag off the shared open file description, and the descriptor is cached and matched by st_dev/st_ino. Everything else, terminals included, falls through to the blocking path further down. A tty whose reader has stopped reading, or whose output is suspended, can report that it has room and then block for longer than that room allows. Some readiness check in front of the write does not help, because the write itself waits. The write has to be non-blocking.

I'll extend the existing mechanism rather than add a second one. The reopen trick works just as well for a character device: a fresh open gives a new file description, so O_NONBLOCK stays private to it. So the FIFO branch also takes S_ISCHR, and the helper and its globals get more general names, OwnDescriptor and g_ownFd/g_ownDev/g_ownIno. I could set O_NONBLOCK on fd 2 with fcntl instead, but that would change the mode for the shell and for any child sharing the terminal, which is exactly what the existing comment warns against. Reopening a tty carries one hazard a pipe doesn't: if the process has no controlling terminal, opening a terminal without O_NOCTTY can make it the controlling one. The open therefore gets O_NOCTTY added. That flag is harmless for pipes.

There are edge cases. S_ISCHR also matches /dev/null and other character devices. Reopening them should be harmless, since they don't block anyway, but the extra descriptor is a small cost. The cache key stays dev/ino, so if stderr is redirected between kinds, the old descriptor is closed and a new one is opened. When /proc isn't there the code falls back to the existing path. Its comment is about PIPE_BUF, so it probably needs a look to see how a terminal behaves there. Whatever path WriteWithoutSignal takes, it still has to cover EPIPE/EIO on a tty whose reader has hung up.

A test should use a pseudo-terminal with its output stopped, or a pty whose master is never read, as stderr. It should check that logging returns promptly, that the dropped count rises, and that fd 2's own flags have no O_NONBLOCK. A second test should run the process with no controlling terminal and confirm that logging to a tty does not acquire one.